JSON output for library diffs is serialized inline, with its own formatting choices, which may not match how other commands emit JSON. The diff command's JSON should be produced the same way as the rest of the tool's JSON output, so that formatting and invalid-text handling stay consistent everywhere.

Right now print_diff builds the diff document, adds the "old" and "new" paths, and calls document.dump(-1, ' ', false, error_handler_t::replace) followed by a newline. That means a compact single line, non-ASCII left unescaped, and invalid UTF-8 replaced instead of throwing. Other commands probably serialize JSON too, and copies of these dump arguments can drift apart. I want one shared helper that writes a document as one line, and I want print_diff to call it. That helper is common::json_line in json_text.hpp.

The helper has to keep exactly this behaviour: compact output, the replace error handler, and the trailing newline. The replace handler matters because paths or library text may hold bytes that are not valid UTF-8. While editing the includes I also put os_error.hpp back in alphabetical order. Other places that call dump this way probably need the same switch; I still need to find them. A test should check that the diff JSON is a single line ending in a newline, and that invalid UTF-8 in a path is replaced rather than causing a throw.